A data file can hold a damaged page and still pass an open, a stat and any copy, so damage goes unnoticed until some later read fails. There should be a way to check every page and index of a data file and report the first fault found.

Today this file offers whole-file operations such as CopyDataFile and ReplaceDataFile. Each maps the Windows path with win::MapPath, clears LastErrorText, takes EngineMutex, resolves the storage through StorageOf and then hands the work to that storage. None of them checks every page. A file whose header and specification are fine but which has one bad leaf page opens, stats and copies without error, and CopyOut carries the bad page along into the copy. The schema-fit check in the dictionary code has nothing to call first.

I'll add a check entry point with the same shape as CopyDataFile: map the path, clear the error text, lock, look up the storage, and pass any StorageOf status (no file, not a data file) through unchanged. The work goes to a new virtual on Storage, CheckPages. The file storage runs SQLite's integrity check and maps a fault to 2 and busy or locked to 85. A server storage probably inherits the default, which checks a temporary CopyOut. The test should pin down 0 for a table and for its copy, 2 for a damaged leaf page with that page named in a single-line error text, and that 30 and 12 are kept for a text file and a missing file.